Today only an out-of-memory failure inside a request is contained. If a library or the HTTP layer throws any other standard exception while a request is being handled, the server can stop serving everyone. A single failing request should get a 500 JSON error while other connections keep being served.

The Connection handler catches only std::bad_alloc and turns it into a 500 with an "out of memory" JSON body. The loop in serveRequests around impl.io.run() also catches only bad_alloc and restarts the loop. handleRequest has its own bad_alloc catch around route, which duplicates the one in Connection. Any other std::exception, for example one thrown by a library despite our value-returning handlers, escapes both catches and probably ends the process. I'm adding a std::exception catch after the bad_alloc one in Connection that answers 500 with {"error":"internal error"}. I'm also widening the io.run() catch to std::exception, so that a throw from the HTTP layer drops only that connection.

The catch order has to stay bad_alloc first so memory failures keep their own message. Because the handling now lives in the connection layer, I'm dropping the try/catch in handleRequest and updating its header comment to say that serveRequests does the conversion. Tests should check that a handler throwing std::runtime_error gets a 500 with "internal error", that another connection still succeeds afterwards, and that bad_alloc still yields "out of memory".